When the tray app, a `--headless` instance and `tallyvane top` run at the same time, each instance that starts the providers polls and logs on its own. `top` never collects at all, so on an SSH box with no tray or headless instance nothing gets recorded. Exactly one Tallyvane should collect at a time. The others should read what it logs and take over by themselves when it exits. `top` should collect when nobody else does, and offer a way to only read.

Today `AppState::init` reads what is stored, then calls `startProviders()` unconditionally. `startProviders` builds a provider for every enabled kind unless `m_settings.demoMode` is set. Every `AppState` therefore runs its own providers, and the instances duplicate each other's polling and writes. Nothing lets one instance defer to another. I want a single cross-process collector lock that the environment can hand to `AppState`. A null lock keeps today's behaviour, so tests and any other callers that build an environment without one see no change.

In `init` I try the lock after the first `refresh()`. If another process holds it, I log that and start `m_collectorTimer` at `collectorRetryMs`. `startProviders` itself decides whether to build providers, by checking `collectorLock->isHeld()`. That matters because `startProviders` is probably also reached on settings changes: a non-holder must stay idle there too, not only at start-up. A check only in `init` would miss those paths. When the timer's `tryAcquire` succeeds, it stops itself, logs the takeover, and calls `startProviders()` again. The destructor must stop this timer with the others. The tray, headless and `top` entry points each need to create a lock, and `top` needs an embedded `AppState` it runs only while it holds the lock. I still have to confirm that `isHeld` reflects the lock state correctly in the collector lock's own code.

A test should use a lock already held elsewhere and check that `providerFactory` is never called and no provider health is reported. It should then release the lock and check that, after the retry interval, the factory runs for each enabled provider. A null lock must still start the providers right away, and `demoMode` must still start none, even while the lock is held.